After the PulseAudio server comes back (it restarts, or the desktop moves us to another sink), playback resumes behind the player's count of elapsed seconds. The new stream can begin sounding much later than the previous one did, so the audio no longer matches the position the window shows. Once the sound resumes after a reconnect, it should line up with the displayed count again instead of trailing it.

When the context becomes ready, onContextState calls startAt(currentMs() + m_startDelay) if there is pcm and we are not paused. So it guesses where the silence will have reached by the time the sound is heard. m_startDelay is measured only once, in noteHeard, from m_openedAt to the first running stream, and is guarded by m_startDelayKnown. A freshly restarted server, or a sink that is still settling, can take far longer than that first stream did. The guess then falls short, and the sound keeps playing behind the window's count.

Measuring the delay again each time would not help, because the delay is only known after the fact. So I correct afterwards. When the stream comes back, I set an m_catchUp flag. The first time noteHeard sees the stream running with that flag set, it clears the flag. It then works out the heard position from m_origin plus written minus held, over the rate. It also works out the count from m_countFromMs plus the time since m_countingSince. If the count is ahead by more than a small tolerance, kCatchUpMs, it calls startAt(countMs) and returns before updateHeard. A flush of a stream that is already playing is heard right away, so this second restart lands close to the count. The tolerance stops us flushing again over ordinary jitter. The flag is set only once per reconnect, so this cannot loop. A pause before the stream plays still needs a look: the flag stays set in that case.

I need a new m_catchUp member in the header. The existing sink-switch test should wait longer before it checks that playback is in step with the track, because the move and the catch-up need time to settle. A test should pin down that, after a slow reconnect, position and sound agree within the tolerance.